When I type a password for one archive in the explorer, it seems to stay in the session and be handed to whatever archive I open next, even one in another folder that only shares the file name. I would also like to know that reopening the same archive uses the password I already typed without asking again, and that choosing Cancel in the password prompt really stops the listing and forgets the stored password. Each archive should get only its own password, and nothing should stay around after I cancel.

The explorer window test fixture already drives the real main frame and answers modal dialogs from an idle handler. AnswerWarningBoxes walks wxTopLevelWindows and only handles CWarnMessageBoxOnOff boxes. A password prompt would therefore sit modal forever, so no test can cover the password path today. The host callback, CBrontalExplorerListView::ExplorerHostCallback with EHC_QUERY_PASSWORD, fills a password and a reply code. It probably takes the session password from explorer_settings::Record() without checking which archive it was typed for. That is the leak I want to pin down.

On the fixture side, the idle handler should also look for a modal CQuillonPasswrdCallback. It counts it in a new passwordQuestions_ member and ends it with wxID_CANCEL. That lets the test both stop the dialog and assert how often the user was asked. The test itself uses the existing g_duringListing hook to call the host callback in the middle of a listing. It records either the returned password or a "<stop>" marker when the callback returns nonzero, and it keeps the reply code.

The behaviour I want pinned down works like this. I open /tmp/good.zip and set the session password "secret" as if the user typed it for that archive. When I open the same path again, the callback must answer "secret" exactly once and no dialog may appear. Then I open /tmp/other/good.zip. It has the same file name but a different path, so the password must be tied to the full path and not the base name. Here the user must be asked once. Cancel must make the callback return nonzero with EHR_CANCEL, so OpenArchive returns nonzero, and the session password must be empty afterwards. I could clear the session password on every open instead. That would be simpler, but it would prompt again for the same archive, which the first half of the test forbids.

The production side still needs a look. The session record probably has to remember the archive path that goes with the password. The query-password branch must compare it against the archive being listed and fall back to the dialog otherwise. On cancel it must clear the record and report EHR_CANCEL. The test file also needs the headers for ExplorerSettings, ProgramSettings and the password dialog.